The rule for cutting text into lines (LF or CR LF, with no empty line after the final break) is written out separately in several places: the text file reader, the CSV decoder and the profile file reader. It should live in one place so that every text file is split the same way and the copies cannot drift apart.

Right now readTextLines reads the file through readWholeText. It splits the text at '\n' and drops a final empty element, which is the part after the last line break. It also chops a trailing '\r' from each line. decodeCsv does the same work inline on a string it is handed, and ProfileFile's constructor does it again on its own QFile read, with its own BOM handling. The string-splitting half needs to be callable on its own, for text that does not come from a file. So I am pulling it out into splitLines(const QString&), declaring it in the header with a comment that states the rule, and turning readTextLines into a thin wrapper. I am not giving readTextLines a flag or overload, because decodeCsv has only a string to work with.

The behaviour of readTextLines stays the same. One edge case is empty text: splitting gives one empty element, that element is removed, and the result is an empty list, which matches what decodeCsv did before. Next, decodeCsv should call splitLines. ProfileFile should switch to readTextLines, which means it now has to strip a leading U+FEFF from the first line itself. Tests should pin down these cases: no trailing break, a trailing LF, CR LF line ends, an empty middle line being kept, and empty input giving no lines.